The meter window sometimes starts where nobody can see it. The saved position is accepted whenever its x is set and less than the screen width. So a window saved on a monitor that is now unplugged, one saved above or below the visible area, or one with a negative x can come back off-screen. On multi-monitor setups the fallback corner is also wrong, because it is worked out from the overall screen width and height instead of from the main monitor. The window should reopen where it was only if enough of it is visible on some attached screen to see it and drag it. Otherwise it should start at the bottom-right of the primary screen, above the panel.

Today `StartPlace` takes `savedX`, `savedY`, a single screen width and height, the panel height and a default size. It sets `usedSaved` when `savedX != -1 && savedX < screenWidth` and never looks at `savedY`. It also never considers how wide the window is or whether other monitors exist. The fallback is `screenWidth - defaultSize.width` and `screenHeight - defaultSize.height - panelHeight`, which treats the whole desktop as one rectangle starting at the origin. Those two assumptions cause both symptoms: a saved spot that is off-screen gets accepted, and a fresh start lands in a corner of the combined desktop rather than of the primary monitor.

I want the check to ask whether the saved window rectangle overlaps some screen by enough to be usable. `CoveredArea` already computes the per-axis overlap inline. I will split those two expressions into `OverlapWidth` and `OverlapHeight` so that `CoveredArea` and the new test share them. Comparing area alone is not enough. A thin sliver spanning a whole screen edge can have a large area but nothing to grab, so I test each axis separately against a minimum of 40 across and 20 down. That minimum is capped by the window's own size, so a small window is not required to show more than it has. The test passes if any one screen meets it, which handles windows on secondary monitors, including ones at negative coordinates. An `x` of -1 still means "nothing saved".

The fallback uses the primary screen's rectangle, so its own origin counts: `primary.x + primary.width - size.width` and the matching y, minus `panelHeight`. The signature changes to take the window size, the list of screens and the primary rectangle. Every caller has to be updated to collect the monitor geometry from the display layer and pass the size the window will actually open with. That is probably the saved size where one exists. The function also has to move below the anonymous namespace, since it now depends on the helpers defined there.

Tests should cover these cases:
- A saved spot fully on a second monitor is kept.
- A spot on a removed monitor falls back.
- A spot with only a few pixels showing falls back.
- Exactly the threshold overlap is kept, since the comparisons are `>=`.
- A window smaller than 40×20 needs only its own size.
- A negative x on a left-hand monitor is kept.
- The fallback respects a primary screen whose origin is not at 0,0.